IsProfileText accepts profile files that contain C1 control characters (U+0080 to U+009F) encoded as valid UTF-8, for example U+009E. No text editor writes these, so such a file is not really text. It should be refused the same way ASCII control characters and DEL already are.

Right now IsProfileText scans the raw bytes. It rejects any byte below 0x20 other than tab, LF, CR, form feed and vertical tab, and it rejects 0x7F. After that it lets QStringDecoder check that the bytes are valid UTF-8. C1 controls get through because their UTF-8 encoding is made of bytes at or above 0x80, such as C2 9E. A byte check cannot tell those apart from ordinary accented letters. I could add a special case for a C2 lead byte followed by 0x80–0x9F, but that is brittle.

So I'll decode first, return false on a decode error, and then walk the decoded QChars. Anything whose category is QChar::Other_Control is rejected unless it is one of the five allowed breaks. That one test covers C0, DEL and C1 together. The header comment needs updating to mention C1. A new test should pin down that a string with valid-UTF-8 U+009E is refused. The existing Latin-1 and truncated-sequence cases still have to fail on the decode.